Every place that writes a whole file (CAN scan CSV, config images, error logs, profile CSV) repeats the same open/write/compare-size/commit sequence by hand. Writing a file all at once should work and report failures the same way everywhere, so one fix covers all callers.

In the scan command, the `--csv` branch builds the CSV bytes and then handles a QSaveFile itself. It opens it WriteOnly, checks that `write` returned the full size, commits, and on failure reports `file.fileName()` and `file.errorString()`. The same chain sits almost word for word in the config save, the config read command, the error log writer, the profile command and the desk's scan save. I am moving it into a single helper, `SaveWhole(path, bytes, &error)`, in core. It keeps the atomic all-or-nothing behaviour of QSaveFile and returns the error text through an optional out-parameter.

With the helper, this file no longer needs QSaveFile. Since the file object is gone, I keep the path in a local so the failure message still has the same wording and shows the path next to the error string. The exit code 1 and the early return stay as they are. A test should check two things. An unwritable path must make `--csv` fail with the path and a non-empty error in the message. A successful run must write exactly the CSV bytes.